When a parameter file gives the same key on more than one line, the comparison with the shown parameters lists that row only once. It quietly picks one of the lines to stand for the row, so the user never learns that the file is ambiguous. Each such line should be listed, and every repeat after the first should show as not taken, with a reason that points to the line that gave the key first. Keys or values that contain control characters are currently shown raw in the comparison. They should be shown in a visible, escaped form so the user can read them.

Today CompareWithShown calls StandingLines first. That function records, for each parameter row, the index of the single source line that speaks for the row: the last line a load takes, or the last line of the row if none is taken. The main loop lists every line with an unknown key, up to kMaxUnknownListed. For a known row it lists only the standing line, expanded through AppendBitmapLines for bitmap rows and through FieldLine for the others. Every other line of a repeated row is dropped without a trace. The user sees one value and can't tell that the file contradicted itself.

The reader now refuses a repeated key on its later lines. It gives those lines their own verdict and records the number of the line that gave the key first, so VerdictText can explain the refusal. With that in place, choosing a standing line here is wrong twice over. It would hide exactly the lines that were refused, and it would rank lines by a notion of "taken" that the reader already settles. So I drop StandingLines completely and let the loop list every line, which needs no index any more. I could keep StandingLines and add the refused lines next to it, but that would mean two rules for which lines appear. Listing each line once, in file order, is simpler and matches what the reader decided.

Edge cases. A repeated bitmap row now produces a second full set of bitmap lines. That is intended, but how those lines settle against the shown values when the verdict is not Taken still needs a look in AppendBitmapLines and Settle. In FieldLine, a repeated line whose value parses is still displayed through DisplayText, because its verdict is not NoNumber. Unknown keys are still capped by kMaxUnknownListed. The second part of the work is display: the key and value of unknown lines, and the value of non-numeric fields, go through the new escaping of control characters. A stray control byte then appears as an escape rather than corrupting the view.

Tests should pin down several cases. A file with one key on two lines must yield two comparison lines, the second carrying the "given again" reason with the first line's number. A repeated bitmap row must be listed for both occurrences. An unknown key containing a control character must be shown as a \x escape. A field whose value doesn't parse and contains a control character must be escaped in the same way.